The look and breeding properties that worms and worm panels share do not sit at the widget's own address. They live in a second base class beside the Qt base, so member pointers to those properties do not line up with the widget they are used on. The shared properties should be addressable as part of the widget itself, for both worms and panels.

Today TWormSettings is a standalone, non-copyable mixin with a protected constructor and destructor. TWorm derives from QWidget and TWormSettings, and TWormPanel from QFrame and TWormSettings. With two bases, the settings subobject probably sits at an offset inside the widget. Member pointers to the properties expect them at the widget's own address, so they do not match. I could leave the mixin alone and add casts wherever those member pointers are used, but that spreads the fix across every caller. Instead I make TWormSettings a template layer between the widget and its toolkit base. TWorm then derives from TWormSettings<QWidget> and TWormPanel from TWormSettings<QFrame>, so there is one inheritance chain.

The layer pulls in the base constructors with a using declaration. The deleted copy operations can go, since the Qt base already forbids copying. The protected constructor and destructor can go too, because the pure virtual LookChanged and BreedingChanged still keep the layer abstract. The TWorm and TWormPanel constructors now pass the parent through TWormSettings(parent). Two things still need a check. Every TWormSettings member must be defined in the header now that it is a template. Also, moc has no Q_OBJECT in the layer, so its output has to compile with the templated base and probably picks up the Qt base's meta-object. A test should reach the look and breeding properties through member pointers on a worm and on a panel and get the values the setters stored. It should also check that a panel still hands changes on to its worms.